When a DAQ project with universal files is made without a target subsystem, the warning does not tell the user how to reach the import. It should name the steps in the menu and wizard wording the user actually sees, in English and in Japanese, so that following it opens the import dialog.

Today both the New DAQ Project road and CMkExtDaqProject::ImportUFData raise IDS_NO_TARGET_SUBSYSTEM when no target is set. That generic string probably serves other places too, so I can't reword it for the universal-file case without changing their meaning. Instead I give this case its own string, IDS_UF_NO_TARGET_SUBSYSTEM. Its text names the View menu, the source/target definition command (ID_SRC_TRG_DEFINITION), the Planning menu and the wizard's step, and the Japanese table carries the same names.

Every test that pins the old id on this path has to follow: this planning-road test and the MkExtDaqProject one. A new road test switches languages, clears the target, clicks New DAQ Project, and checks that the message contains each menu title and action text as they read. It compares them with mnemonics, "(&X)" groups and trailing ellipses stripped. It then follows the steps and checks that the import dialog opens. A later rename of a menu the message names must break that test.